The preview tests still require that playback stops at frame 32767, a 16-bit limit, even when the slider's maximum is larger. Playback is moving out of the window into its own module. That limit should not stay pinned as intended behaviour, so the test holding it should go.

Today CurrentFrameStopsAtItsSixteenBitCeiling does the following. It sets Slider1's maximum to 40000 and puts state.CurrentFrame at 32767. It clicks Command2 and fires Timer1_Timer. It then expects the frame, the slider and Label2 to stay at 32767, with Timer1 still active and nothing played. Next it lowers the maximum to 32767 and checks that the frame holds there. The test captures a ceiling that probably came from a 16-bit frame counter, not from anything a user asked for.

The window now hands the clock to a module through a view: TransportView with FrameShown, LastFrame and ShowFrame, all typed int. Timer1 is also wired to report nothing on failure. I expect the cap to stop being part of the contract, so I am deleting the test rather than rewriting it around the new view. I still need to check that the transport's stepping past the end is covered elsewhere. The neighbouring StepsPastEitherEndStayOnTheEnd probably pins the remaining end-of-range behaviour.